InputStream::open takes over a newly read buffer in two places, the save-block path and the engine-file path. Each place repeats the same state reset by hand, and the copies can drift apart. Both paths should reset the stream the same way. mallocZeroed should also be simpler, with the same behaviour. Nothing the stream does from the outside should change.

Today both branches of InputStream::open do the same steps. They call release(), then set buffer_, length_ and limit_, put position_ back to 0 and clear failed_. The save branch uses a length of 0 and a limit of kSaveBlockSize, and the comment there explains that the block size is what bounds save files. The engine-file branch uses the read size for both the length and the limit. If a field is ever added to the stream, or one copy is edited and the other is not, the two paths will reset state differently.

I'll add a private member that takes a buffer, a length and a limit and does the whole reset. I'll declare it in the header next to release() and call it from both branches. The save-block comment moves onto that call. I considered a flag for save versus file, but taking the length and limit directly is simpler and keeps the meaning obvious at each call site. mallocZeroed becomes calloc(1, size), which also returns zeroed memory or null. Tests should check that after opening a save the length is 0 and the limit equals kSaveBlockSize. After opening a file, both should equal its size. Position and the failure flag should be reset even when the stream had failed before the reopen.